The entering benchmark compares each station's time from Enter to stored against psql sending the same UPDATE at the same pace on rows of its own. That comparison is now uneven. psql sends a fresh literal statement every time, so the server parses and plans each one. A station sends a parameterised statement that its session prepares once and then reuses. The psql baseline should do what a station does: the same statement text, prepared once in its own session, then run with values. Only the runs should be timed, so that the two figures can be fairly compared.

Today `psqlScript` turns on `\timing` first. Then, for each of psql's own rows, it writes a sleep drawn from the stations' pace and a complete UPDATE with every value inlined: '41', '70' and 'GO', the row id, and the empty-or-equal checks for each column. It also splices the RETURNING list into the statement on each pass. psql sends each of these as a simple query, so the server parses and plans every one. The stations' sessions prepare a store once and then execute it, and their gateway is moving toward keeping repeated statements ready on the server. So the psql times carry planning cost that the stations no longer pay, and the baseline understates how close the stations come.

I want the script to open with one PREPARE, named `lane_store`, whose body is the gateway's push-up lane store word for word. That means $1 to $3 for the new values, $4 for the id, and pairs of $n for the accepted old values of each column, with RETURNING over the fitness field names plus version. `\timing on` comes after the PREPARE, so only the EXECUTEs are timed. Each loop pass then sleeps and sends one EXECUTE with the same ten values a station would send, all written as text literals, the id included. That keeps the RETURNING list out of the loop. I am choosing server-side PREPARE/EXECUTE over psql's own extended-query commands because it reads plainly in a script and mirrors "prepared once in its session". It also keeps the row id as a bound value and not something spliced into the statement text.

On types: the server infers each parameter's type from the column or expression it meets, so $4 becomes the id's type and '123' converts, and $5 to $10 are compared with text. The row count is still the smaller of `count` and the rows found, and the seeded random pauses stay the same. A risk remains: this copy of the statement text has to follow the gateway's. I still need to compare it with what the Postgres dialect actually produces for a push-up store, including the table alias and the order of the checks.

The header comment should say that psql is one more connection, and that it sends the station's statement text, prepared once, timed from sending to the answer. A test of the script should pin down three things: exactly one PREPARE comes before `\timing on`, there is one EXECUTE per row up to the limit, and each EXECUTE names a real id and stores.